Clicking a link or asking to see an installed bundle only passes it to the system, and nobody checks whether anything opened. The link or folder should open with the user's own handler, as the user. When that cannot be done, the address or path should appear on screen so the user can still reach it.

Right now the default revealInFolder in this component calls juce::File::revealToUser on the bundle, and PanelParts::getDefaultLauncher calls URL::launchInDefaultBrowser. Both hand the request to the system and ignore the result. When the installer runs in a way that stops the user's own file manager or browser from starting, probably because it runs elevated, the click silently does nothing. I want one shared helper, AddressNotice, with revealFile for bundles and openAddress for links. It starts the user's handler as the user and shows the address when it cannot. Fixing each call site separately would make the two paths drift apart. revealInFolder stays a replaceable std::function, so tests can still substitute it and record what would be revealed.

While I'm in this header I'll also drop the global tabNames declaration, together with its definition in the other file. Tab lookup in the tests should go through findMainControl(name)->index instead of a second string list that can fall out of step. The tab helper then has to resolve every tab name the tests ask for. The helper needs tests of its own. They should check that a failed launch shows exactly the address or path, and that a launch that works shows nothing.